Before a non-JPEG file goes to the plug-in loader, the declared-size check reads the whole file into memory. A long multi-page file, a TIFF for example, is then held in full just to check a few headers. The check should read only the headers and give the same verdicts as it gives today.

Today `LoadThroughPlugin` calls `win::readWholeFile` on every path and passes the bytes to `gp::checkDeclaredSize`. For a JPEG that read is needed anyway, because a colour JPEG keeps its encoded bytes for the deferred decode. For any other format the plug-in reads the file itself, so the only reason to hold the whole file is a header check. I'll declare `checkDeclaredSizeOfFile(const std::string&)` next to `checkDeclaredSize` in the header and include `<string>`. In the implementation, the memory and file paths will share one byte source. The file side reads small windows with `pread`, so checking a file does not hold it in memory. A path that is missing, a directory or a fifo gives Ok, and the loaders refuse it themselves. The JPEG branch keeps reading the whole file.

The tests should check two things. First, for every hostile case except EMF, checking the file gives the same result as checking its bytes. Second, a sane TIFF padded out sparsely to a gigabyte checks as Ok well under the memory limit, and a fifo, a directory and a missing path all give Ok.